When a loudness target is set, the chain currently gets the input at whatever level it arrives. A very quiet or very loud file therefore drives the chain's processors differently from a typical one. There should be an option to bring the input to a standard level before the chain, in a measuring pass of its own. The gain used should be reported. For an album, one shared gain should be used so the tracks keep their relative levels into the chain.

At present, measureInput() serves only --measure. With a target, measureChain() meters the input and the chain's output in the same pass, and what feeds the chain is the raw input. To level before the chain, I need the input's loudness before the chain ever runs. That means a separate first pass. So measureInput() takes an optional ProgrammeLoudness, letting an album gather all its inputs together. A new levelInput(gainDb) stores a gain that passOver applies as plan.inputGain in every later pass that runs the chain. The gain itself comes from PrelevelGain.h and depends on the channel count. An album uses mono only when every file is mono. passesPlanned becomes 3 when prelevel is set.

measureChain() then has to avoid metering the input a second time when the first pass already did. The check is whether fileReport.input is set. Since the chain's output is now probably scaled, I'd take chainLufs and the programme figures from the LimitingForecast instead of a separate meter, which drops a second meter. Tests should pin down the following. The gain applies only when the chain runs. The input figures stay those of the unscaled input. The album gain is shared across files. And the reported prelevel gain is empty when the option is off.